The benchmark that times re-layout and painting between the 96-dpi window and full screen sets the source folder and the random source through process-wide setters. It then has to clear the random source by hand at the end of every loop pass. If that reset is missed, or a pass exits early, the next drawing runs against a stale source. The benchmark should set up and release these substitutes the same way the tests do, with no manual cleanup to forget.

Right now main calls cartella::imposta with BRINDEL_SOURCE_DIR once and never restores it. In each pass of the loop over drawings 1 to 12, it builds a banco::PrimoDisegno, hands its address to casuale::imposta, and resets it with casuale::imposta(nullptr) at the bottom of the pass. That pointer goes stale as soon as sorgente leaves scope, so correctness rests on the reset line being reached. The tests already use scoped holders from comune/sostituti.h, prova::Cartella and prova::Casuale<T>, which install a substitute on construction and probably restore it on destruction. I'll switch to those and replace both platform headers with that one include. I'd rather not add my own guard struct, because these holders are what the tests and the sibling benchmarks use.

The source folder becomes a named local, sorgenti, that lives for the whole of main. The random source becomes a const prova::Casuale<banco::PrimoDisegno> built with n and declared before FormBrindel f. Locals are destroyed in reverse order of declaration, so f goes first and the generator stays installed while the form still exists. The explicit reset then goes away. The timing logic and the printed medians should not change. I still need to confirm that prova::Casuale forwards n to the PrimoDisegno constructor.